Page analysis spends a large share of its parse time on the text inside scripts and style sheets. The HTML parser reads that raw text one character at a time, and on typical pages nearly half the bytes are script or style content, none of which the analysis uses. I want pages parsed for analysis to skip that content, so the analysis runs faster. What the analysis measures must stay exactly the same: the title, the plain text, the meta description and the meta entries. That has to hold wherever the scripts sit and whatever they contain.

Today `TParser::ParseSite` calls `document.write(body)` with no limits. The markup limiter already walks each element's raw text to find where it ends. For a script it uses `SkipScript`, for other raw-text elements `SkipRawText`, and for `GUMBO_TAG_PLAINTEXT` it runs to the end of the input. It only measures that span, though, and leaves the bytes in place. Worse, `LimitMarkup` returns early when depth, attribute and formatting limits are all off, so the limiter never runs in that case. The parser then tokenizes every script and style sheet character by character, and the analysis throws the result away.

The limiter has already solved the hard part: finding the true end of a script under the tokenizer's rules. That covers an end tag split inside a string, the escaped `<!--<script>` state, and a script that is never closed. So I will add a limits option to drop the span between the start of the text and the returned position, only for `GUMBO_TAG_SCRIPT` and `GUMBO_TAG_STYLE`, and only when that span is non-empty. The early return in `LimitMarkup` must also check the new option so the limiter runs when only dropping is asked for. A regex strip before parsing would get exactly those tricky cases wrong. Other raw and RCDATA elements stay untouched; the title in particular is measured. `ParseSite` then writes with a page-analysis set of limits.

Some edge cases need care. For an unclosed script the span runs to the end of the input, and the parser would treat all of that as script text anyway. A `noscript` must keep its content. A script inside an SVG is foreign markup, and its text should still reach the parser. Whether the limiter tracks the namespace well enough to tell this apart still needs a look. I also need to check that a drop does not register as a cut. Otherwise `document.cuts().any()` would log a warning for nearly every page.

The test compares two results on the same HTML. One comes from `ExtractPageFields` called on the string, which probably parses with the analysis limits; I need to make sure it does. The other comes from a document written with `TMarkupLimits::None()`. Title, plain text, meta description and each meta value must match. The cases cover scripts and styles in head, headings and paragraphs, a split end tag, escaped script, unclosed script, a script in a table, `noscript`, and an SVG script.